The test support has two ways of running the program. The shared helper that most tests use builds a shell command line and runs it with `std::system`. It cannot cap the size of the files the program writes, and it reports nothing about memory use. The integration tests carry their own fork-and-exec copy to get those two things. I'd like a single way to run the program under test, used by every test, that can cap written file size and reports peak memory. That way the two copies cannot drift apart, and no test depends on shell quoting of paths.

Today `testing::run_in` quotes the directory, the program and two capture files into a `cd ... && ... >out 2>err </dev/null` string and hands it to `std::system`. The status comes from `WIFEXITED`/`WEXITSTATUS` on whatever the shell returns. In the integration test file, `run_measured` does the same job by hand. It forks, opens `/dev/null` and the two capture files, `dup2`s them onto 0, 1 and 2, `chdir`s into the site directory and `execl`s the program. It can optionally set `RLIMIT_FSIZE` with `SIGXFSZ` ignored, and it reaps the child with `wait4` so that it can return `ru_maxrss` alongside the usual result.

The duplication exists only because `run_in` lacks two capabilities: a file size limit and the rusage report. `ResultsWriteFailure.StopsTheRunAndKeepsTheRowsWritten` needs the limit so that writing results.csv fails with EFBIG partway through. `LongRun.ACenturyOfHours` runs through `run_measured` as well, and memory is the only reason it would need to. Keeping two launchers means two places that decide how stdin, stdout and the working directory are set up. The shell version also breaks on any path containing a single quote.

The cleanest fix is to make `run_in` itself the fork/exec launcher and drop the shell entirely, rather than keep `run_measured` local or move it across under its own name. `run_in` gains a trailing `long file_size_limit` that defaults to 0, meaning no limit. Every existing caller keeps compiling and behaving as before. `run_result` gains a `peak_kib` field filled from `ru_maxrss`, so any test can read peak memory without a separate type. The child-side setup moves over as it is: reopen 0, 1 and 2, `chdir`, set the limit and ignore `SIGXFSZ` only when a limit is given, `execl`, and `_exit(127)` on any failure before the exec.

A few details matter. The old code used `std::optional<rlim_t>`, while the new parameter is a plain `long` with "greater than zero" as the on switch. A zero or negative value therefore means unlimited, and the value has to be cast to `rlim_t` for both the soft and the hard limit. Ignoring `SIGXFSZ` is essential. Without it the limit would kill the program with a signal, the status would become -1, and the test would never see the program's own diagnostic and exit code. When `fork` or `wait4` fails, `run_measured` used `ADD_FAILURE` and returned an empty result. In shared support code I would rather throw a `std::runtime_error` naming the program, so that no caller mistakes a launch failure for a run. A child that cannot set up its descriptors or exec still surfaces as status 127.

The support source needs `<fcntl.h>`, `<signal.h>` and `<sys/resource.h>` added next to its existing `<sys/wait.h>` and `<unistd.h>`. The header comment on `run_in` should say that it runs with no input and what the limit does. On the test side, `measured_run`, `run_measured` and the POSIX includes go away, leaving only gtest and the standard headers. The two call sites switch to `testing::run_in` and read `status`, `out` and `err` directly instead of through `.result`.

The existing expectations are the pin. With a 64 * 1024 byte limit, the write-failure test must still see exit status 4, the exact stderr line "pumak_metrun: cannot write results.csv: File too large", empty stdout, and a table that starts with the results header and is exactly 64 KiB long. The century run must still exit 0 with empty output and one line per hour plus the header. Every other test that calls `run_in` without a limit should behave unchanged. That confirms that dropping the shell did not alter stdin, the working directory or status decoding.